A damaged NTFS root record (record 5) can name one of its own subfolders as its parent. The tree then forms a loop through the root. Nothing should be able to climb above the root, and paths and sort indexing should still end. Such a volume should build a normal tree: the root sits at the top with no parent, and its children keep their usual paths.

In DeleteOrphans the root is looked up with SearchDirRec(5). Each record stays if the root is reached within 256 steps up its parent chain. The root's own ParentMFTRec, though, is whatever its file name record claimed. If that names folder 3, and folder 3's parent is the root, there is a cycle. It passes the orphan check, but any walk that climbs parents, such as path building or a tree traversal, can circle forever or give wrong results. The fix that fits best is to cut the root's parent link to nullptr at the start of DeleteOrphans. By definition the root is the top, so whatever parent it claims is meaningless. Doing it there, before the distance memo is built, means every later walk sees a proper tree. I could instead teach each walker to detect cycles, but that spreads the guard around.

The test builds the root with FileName(3, "."), where folder 3 is "X" and has the root as its parent. It checks five things. MFTRoot is set. Its ParentMFTRec is null. ByPath finds X, and GetRecordPath on X gives ".\X". SetNameSortIndex, starting from 1, ends at 4. That last check shows the walk ends instead of looping.